Opening the instructions during a GPS entry step currently costs that step its point and marks its field as missed in the end-of-game summary. A look at the instructions should be free: only a wrong key should cost the point. Also, a field entered with a mistake should be shown as missed on the progress strip as soon as it is finished.

Right now CGpsEntry::OnInstructions sets stepFailed and marks fieldMissed for the current step's field, unless step is already at kStepCount. So just reading the help loses the point and puts a cross in the route summary. That punishes players for asking for guidance. The fix is to drop the override entirely rather than make it a no-op, probably so the base class's default runs, though I still need to confirm that default does nothing scoring-related. The same cost appears in two other minigames, the sign one and the directory one, and I remove theirs too so the rule is consistent.

The strip does not yet show misses per field. In Pass, after advancing step, a field is finished when step reaches kStepCount or the next step's field differs. If that field has fieldMissed set, I call shell.MissStep(field, kProgressSteps). Tests should check that help keeps the point, and that MissStep fires once per missed field, at its last step.